An update writes its record of placed items to the drive after every single item, and each write flushes the drive. On memory cards that flush costs more than placing a small item, so packages with many small items update slowly. The record should be written less often while archives keep arriving, but it must still be current whenever the update stops to wait for the network and when it ends. After a failure, the record should still list everything placed, so that Try Again continues from there.

Today `download_items` pushes each placed item's id onto `m_record->placed` and immediately calls `write_update_record`. While the next archive downloads ahead on the `BackgroundJob` fetcher, that per-item flush is often the slowest step. I want to count the items placed but not yet written. I will write the record only when one of three things holds: this is the last item, the fetcher has not finished the next archive (so we are about to wait on the network anyway), or at least a second has passed since the last write. The time limit bounds how much work a crash can lose during a steady stream of ready archives. I need a cheap, non-blocking way to ask whether `collect()` would return at once, so `BackgroundJob` gets a locked check of whether its result is set.

I considered writing every N items instead, but a count says nothing about elapsed time, and it still flushes needlessly when the network is the bottleneck. Writing just before a wait costs nothing extra, since the wait dominates. A failure inside the loop can leave placed items unwritten. So after the try block I write once more when some remain unwritten, and I only log a warning if that write fails, because the loop's result already decides the outcome. Because the count only grows when `m_record` is non-null, that final write never runs without a record. When an exception escapes, the catch rethrows, so this final write does not happen on that path. Whether `done()` behaves sensibly right after a collect with nothing pending still needs a look.

The tests that interrupt an update used to act at the first ITEM_FINISHED, assuming that item was already recorded. That no longer holds. They now wait until two items have been reported finished, at which point the update is waiting for the held third archive and has therefore written its record. This pins down that an update records what it placed before it waits.